The process tests each carry their own identical helper that reads one line of a child's stdout. The tool tests likewise keep private copies of the "call a tool and collect output and error" helper. These duplicates should be replaced by one shared version each, so the behaviour stays consistent and later fixes happen in one place.

In this test file, readLine(Cmd&) reads the child's stdout one byte at a time through Process->Read on Stream::kStdout. It returns what it has collected at a line feed, at a zero-length read, or when the read fails. The exit tests hold a byte-for-byte copy of the same helper, with a different doc comment. I'll move it into a shared test header under a testutil namespace, include it here, and pull it in with a using-declaration. Existing call sites then stay unchanged. Both copies share a name and signature, so a header is enough and nothing more elaborate is needed.

The matching cleanup on the tool side is an overload of Call that takes a Context, so the todo and step tests can drop their Said and call helpers. Some test helpers are also being renamed, probably to avoid clashes once shared headers come into scope. The shared readLine has to keep the exact end conditions: stop on a read error, an empty read, or a newline. The existing tests already exercise it and should pass unchanged.